Saving a report to a place that is not a regular file goes wrong. If the place is a named pipe, the window stalls until something reads from the pipe. If it is a device such as /dev/null, the line is swallowed and the save looks as if it worked. A folder fails, but with the generic "cannot write" message. Both creating a report and appending a row should refuse any existing path that is not an ordinary file, before opening it, and say plainly that it is not a regular file.

Today createReport and appendReportRow only check that the folder exists and then open the path. A folder at that path fails on open and gives the writeFailed message. A FIFO blocks in open until a reader appears, which freezes the GUI. /dev/null accepts the bytes and reports success. /dev/full happens to fail on write, which the old FullDiskIsReported test relied on, but that is luck and not a rule. So I want one rule checked before any open: if the path exists and QFileInfo says it is not a regular file, refuse it with a message that names it as a folder, device or pipe. A missing path still goes on to be created as before.

I could try non-blocking opens or an fstat after opening, but opening a pipe is exactly the step that hangs. A QFileInfo check beforehand is simpler and covers all the cases the same way. There is a small race if the file changes between the check and the open, but that is acceptable for a user-chosen report path. I run the check right after folderMissing, so a missing folder keeps its own wording.

The test gathers the cases into one: the folder at the default path, a mkfifo pipe in the temp folder, /dev/null and /dev/full. It calls appendReportRow before createReport, and both must return an error containing "不是普通文件". Calling append first matters, because if the test ever regressed and opened the pipe, it would hang. The folder must still be a directory afterwards, and the pipe must still not be a regular file. That means nothing was replaced or created in their place. The separate /dev/full test is folded into this one, and the test file now needs sys/stat.h for mkfifo.